The day report's CSV export gives no sign when a cabinet had no usable data for the whole day. The measured fields are just blank, and nothing says whether the task, the readings, or both were missing. I want the CSV to say so in words, the way the summary table does. Existing readers that find columns by position must keep working.

Right now each CsvColumn carries a bool `number`. The Excel dialect reads false to mean "this is a time of day" and puts the report's day in front of it. It also passes that same flag as the numeric flag of csv::Field. The new column holds a coverage word, such as "нет задания", built by coverageWord(c.coverage()). That value is neither a number nor a time. If I marked it with `number = false`, the Excel path would put the date in front of the text. So I'm replacing the bool with a three-way kind: Number, TimeOfDay, Text. Only TimeOfDay gets the day prefix, and only Number is written as numeric. first_out_of_tolerance becomes TimeOfDay, so its current behaviour stays the same.

The column goes last. Readers that count columns or read them by position then still see the same fields in the same places. coverageWord returns an empty string for a day with data, so that field stays blank there. Tests should check that the header ends with day_without_data and that a no-task cabinet reads "нет задания" while a cabinet with data is empty. The Excel cell should match the plain cell exactly, with no date prefix. The test helper has to decode the fields as UTF-8 so the Cyrillic compares correctly.